An SVG whose gradient carries a bad `xlink:href` fails to load entirely. This happens when the href has no leading `#`, names an id that is no gradient, or forms a cycle through other gradients. Patterns are just as strict: an href with no `#`, or one that names no pattern, aborts the load. Browsers tolerate these cases, so real-world files get rejected. The wanted behaviour is for such a reference to be traced and otherwise ignored. A gradient with a missing reference should draw from its own attributes. A gradient caught in a cycle should count as broken, so a paint naming it falls back to its colour (for example `url(#a) lime`) or to none.

Today `loadGradient` calls `rt::throwError` when an href does not start with `#`. If it does, it queues the gradient with the target id in `pendingGradients_`. `resolveGradientReferences` later walks each pending gradient's chain. It throws "Unknown xlink" when `getGrad` finds nothing for a target. It throws the cycle message when the walk revisits a gradient. Otherwise it reads each gradient in the chain from the far end back, each one taking a finished base. Any one of these throws aborts the whole document. The pattern loader does the same for a missing `#` or an unknown first target.

I want to downgrade all of these to `RT_TRACE` and keep going, while still giving each failure the right meaning. A bad syntax or unknown target should act as if there were no href: the gradient reads its own attributes only. A missing `#` is simply never queued. For an unknown target, I resolve every pending target's base once up front into `baseOf`, which now maps to the `rt::Ref` rather than the id, and trace on a null result. This way each unknown reference is traced once instead of once per chain that passes through it. A null base then ends the walk, and `read` with a null base gives the gradient's own attributes.

Cycles need more care. Simply reading with whatever base is there would give an arbitrary half-resolved gradient. So I want a cycle to make the gradient in error, like browsers do. A paint naming it should then take its fallback colour. I track a `broken` set. A chain is in error if it hits a cycle itself, or if it runs into a gradient already marked broken by an earlier chain. Every gradient on an erroring chain goes into `broken` and is marked through `mAttrReader->markBrokenGrad` by its xml `id`. The cycle trace names `firstId`, the target of the pending entry the walk started from. That gives "#a" for the self-reference case and "#b" for the a→b→c→b case. It only fires once, because later chains stop at gradients already in `resolved`.

Paint resolution has a timing problem. Elements can be read before references are followed, and a paint naming a cyclic gradient should fail at once, not after a re-read. So `loadGradient` records each queued href via `noteGradHref(id, target)`. The reader can then classify a chain as resolving, unread, or cyclic. `resolveGradientReferences` clears those records at its start, since the broken marks take over. `setGrad` presumably drops a broken mark when a new gradient arrives under that id. The paint path in the attribute reader, that is `gradChain` and how missing paints are counted, still needs a look on that side.

For patterns, an href without `#` now traces and breaks out of the chain loop, keeping whatever the chain gave so far. An unknown first target traces and the existing `!next` check then breaks. The pattern thus keeps its own attributes. The cap of `kMaxPatternReferences` and the repeat check are unchanged.

Tests should pin down several things for a rect filled with `url(#a) lime`. The exact traced text should appear once per case. With bad syntax, an unknown id, or an id naming a non-gradient (`#r`), the fill should stay a gradient with its own red-to-blue stops. With a self-cycle, and with a cycle that `a` only runs into, the fill should become solid lime. A pattern with an unknown href should trace and keep its own width.